The splash screen test only checks the LCD colours and the count of set bits in the splash image, so nobody can actually look at what the simulated scanner's LCD shows. The test should also produce a viewable picture of the panel, and let a developer keep that file.

Today the splash test checks that the LCD colours are blue on white and that the built-in picture's set-bit count lies between 1000 and 10000. That catches a blank or full image, but it cannot catch a picture that is scrambled, mirrored or offset. The simulator probably already has a panel object that renders the LCD as a person sees it. So I build an fvsim::Panel from m_sim->Device() and m_sim->Engine() and call WriteLcd to produce a PNG, checking that it returns true.

The fixture's temporary root is the default location, m_root.Path() + "/lcd.png", which is probably removed after the run. If the environment variable FV_LCD_PNG is set, the file goes to that path instead so a developer can open it, and I need cstdlib for getenv. The test pins down only that writing succeeds. The image content is still judged by eye, and the bit-count checks stay as they are.